The program writes word lists to disk as Windows-1252 tab-separated files with CRLF line ends, but it cannot read one back. A saved list, whether plain or with a count column per text, should load again, and saving it once more should give the same bytes. A file that is not such a list must not be taken in silently or half-read. The user should get a French message that names the line and what is wrong with it, so that a hand-edited or foreign file can be fixed.

Today the writer turns a `WordList` into bytes. The tests compare those bytes with `headingLine` plus rows such as "le\t2\r\n", and a form that Windows-1252 cannot hold comes out as '?'. Nothing goes the other way. I will put the reader beside the writer in the output code, as a function that takes the file's bytes and returns the list together with a problem string. The problem string stays empty when the file is read.

The strongest check is the round trip. Whatever the reader accepts, `wordListBytes` should write back exactly, apart from the order and a missing final CRLF. So the reader should accept only what the writer could have produced. The heading must be the plain heading, or "Formes", "Nombre d'attestations" and then one column per text; anything else, and an empty file, gets "ce n'est pas une liste". Every row must have as many cells as the heading, or the message is "ligne N : X colonnes au lieu de Y.". A form must be one the analysis could make, so "Le" with a capital and "l'an" with an apostrophe are refused. A form that appears twice is refused with "figure déjà plus haut.".

Counts need care. "-2" is not a number. A count of 16 digits is refused, while 15 digits still read back, so the limit sits between those. The total must equal the sum of the text columns. With no text columns, I think a total of 0 should fail under the same "n'est pas la somme" wording rather than be let through. Line numbers count the heading as line 2's predecessor, so the first row is line 2. Rows can arrive in any order, and the list has to end up sorted the way the writer sorts, with "été" between "chat" and "le". The bytes are Windows-1252, so \xE9 must decode to é.

The test runs a table of cases. For each accepted file it checks that the bytes written back are the expected ones. For each refused file it checks that the problem contains the expected text, so that the line number and the wording stay pinned down without tying the test to the full sentence. A file made of the heading alone has to give an empty list that writes back as just the heading.